When a snipe's agent ends without bidding and the tracker judges it too late to start another, the user gets only a bare "failed: the agent ended without bidding" notice. It does not say how close to the end this happened or why nothing more was done. The cut-off for a restart also looks too cautious: an agent lost about a minute and a half before the end should still be started again. Wanted: a lost agent is restarted while there is still time. When it is too late, a "failed" line with the full reason goes into the bid journal. The desktop is told exactly once, in the status column's wording, with the bid amount.

Right now the desk decides restarts with a fixed 90-second lead (kRestartLead) and a cap of two restarts. When it gives up, it reports through its notice callback. The status reads "failed: the agent ended without bidding", with nothing about timing. This end-to-end test kills both "sleep" agents and expects the desktop to have four notifications within ten seconds of polling CheckSnipesAtRisk. That cements the give-up path and checks no restart at all. The journal should be the record of what happened to a snipe. So the give-up belongs there as a "failed" entry whose detail says how many seconds before the end the agent ended and that it was too late to start it again. The desktop's news then comes from that line, like other failures. The bid amount goes into the body, and each kind is shown once per auction. Restarts are journalled too, as Restarted lines, which the status column turns into "agent started again; … left".

I am rewriting this test in two phases. In the first, the agents are killed with 89 s left. I count journal entries with a small helper over journal::ParseLines and wait for two Restarted lines. I check the status text and wait until two agents run again. In the second, I move the manual clock to kNow + 315 s, which is 15 s before the end, and kill them again. I wait until two Failed lines are journalled. Then I deliberately call CheckSnipesAtRisk and ReadJournal once more, so the test shows that a repeated check does not duplicate the notice.

The assertions pin down several things. Notifications are filtered by "failed" and sorted, and they match the exact late-reason text with "bid amount 5" and "bid amount 6". The first row's status equals that text. No BID-1-1.TDL file exists. The exact restart margin lives in the desk's constants and still needs its own unit-level cases.